The GStreamer smart-pointer helpers (owning wrappers for messages, buses, elements, tag lists, errors and g_free'd strings) are redefined privately in the media player and again in the test media-file generator, with slightly different names. The write-everything-to-a-fd loop is likewise copied into the play queue, the registry and the error log, with differing handling of zero-byte writes. This should be shared once so behaviour stays consistent.

In the media player's anonymous namespace I define TMessageUnref, TObjectUnref, TTagListUnref, TErrorFree and TGFree plus the aliases TMessagePtr, TBusPtr, TElementPtr, TTagListPtr, TErrorPtr and TGCharPtr. The test media-file helper repeats part of this as TUnref and a bare TMessageUnref used through a spelled-out unique_ptr. I move these into one shared platform header and include it from both files, keeping the alias names the player already uses so the player's code needs no other edits. The test helper switches to TMessagePtr. The names must be reachable from the test helper, which uses them outside the header's own namespace, so I probably put them at global scope or in a namespace the callers can see.

The fd-writing copies differ in a real way. The play queue returns false on a zero-byte write and leaves errno alone, while the registry and error log set errno to ENOSPC so the loop cannot spin. The shared WriteAll should take the registry form, so every caller's error reports a meaningful errno. The error log then just calls it, closes, and throws LogError. A test should check that a short or failing write returns false with errno set, and that the generated test audio files still encode.